The Medit writer class exposes its internal bookkeeping as public members: the six per-kind element lists and the list of written edges. Any caller can read or modify them. `BrelmMesheditIO::writeMesh` reaches into those containers directly to fill the report counts. It works, but it ties the writer's storage layout to the report code, and nothing stops a caller from changing the lists between sorting and writing. I want the writer's internal state hidden, with read-only access to the counts the report needs. The written file and the reported counts must stay exactly as they are now.

Today `MeditWriter` declares `m_lists` (an array of six vectors of element pointers) and `m_writtenEdges` in its public section, next to `sortElements`, `indexNodes` and `write`. There is also a second `public:` block at the bottom of the class that holds only `finish()`, which calls `flush()`. In `writeMesh`, after a successful write, the report fields `edgeCount` and `triangleCount` through `prismCount` are read straight from `writer.m_writtenEdges.size()` and `writer.m_lists[0..5].size()`. Nothing outside the writer needs to change these containers. They are exposed only so the sizes can be read.

I'll move both containers into the private section with `m_options`, `m_text` and `m_nodeIndex`. I'll add two const accessors that return only sizes: one for the written edge count and one for the element count of a given kind index. Returning sizes rather than const references to the vectors keeps the report code independent of how the writer stores its lists. I'll also move `finish()` up beside the other public operations, drop the stray trailing `public:` block, and document that it hands staged text to the stream even after a failure. The kind accessor takes a raw index and does no bounds checking, the same as the current `m_lists[kind]` access. `writeMesh` only passes 0 through 5, so that is fine. Every call site in `writeMesh` switches to the accessors, keeping the same kind-to-report-field mapping. It's probably worth a quick check that no other code in the project reads these members.

Behaviour must not change. A test should write a mesh that has edges and every element kind, then check that the reported edge and per-kind counts match the records in the file, and that the file contents are byte-identical to the output before this change.